Hints for naked and hidden subsets (pairs, triples and so on) carry only the cells and digits of the subset. They have no unit to highlight and no candidates to mark. The hint drawing therefore cannot show where to look or which notes form the pattern. Subset hints should highlight their unit and mark the subset's candidates, as the other techniques do.

Today, when nakedSubset or hiddenSubset finds a subset that makes progress, it fills in the StepPattern with the chosen cells and the digits, and nothing more. The new drawing code builds shades from unitRoles and cell marks from candidates, so a subset step comes out almost blank. I'll record the unit u being scanned with Role::Look. For each subset cell I'll mark it with Role::Pattern, using the cell's candidates intersected with the subset digits. Marking only the intersection matters for hidden subsets. There the cells also hold other candidates, and those are exactly what gets removed, so they shouldn't be painted as pattern. For naked subsets the intersection is probably the cell's whole note, but masking keeps the two paths alike.

The hidden case must use seen->digits after it is assigned from idBits, because the local digits there is a different type. The mark can read g.cand after the eliminations change it, since they take no subset digit from a subset cell. That matters, since progress is computed before this block runs. A test should pin a naked pair and a hidden pair: the unit is shaded Look, and the pattern marks hold only the subset digits.